Several UI test fixtures each install their own fake tick source into VelControlCore. Each one sets a starting tick in SetUp and has to remember to reset the source to nullptr in TearDown. This is duplicated and easy to get wrong. A fixture that forgets the reset leaves a dangling tick function for later tests. Tests should get a controllable tick that cleans up after itself.

Right now FakeClock in this shell test keeps its own static DWORD tick and exposes ReadTick for VelControlCore::SetTickSource. SetUp sets the tick to 1000000 and installs ReadTick, and TearDown puts nullptr back. The list view test does the same with a file-level s_now and FakeTick function starting at 900000. I'm pulling this into a shared RAII FakeTick held as a fixture member. Its constructor takes the start value and installs the source, its destructor restores it, and FakeTick::Current() gives the mutable value. FakeClock::Tick() can then just forward to it, so existing callers that advance time through Tick() keep working.

I'm choosing a member over a SetUp/TearDown helper pair so restoration can't be skipped. Order matters. The member m_tick is declared last and is destroyed first, but only after TearDown has already run Stop(). Anything that reads the tick during Stop() still sees the fake value. I should check that FakeTick restores whatever source was installed before, probably nullptr, rather than assuming. Each test should start at its stated value and advance deterministically.